During a long search in the Find window, the result list should show the first screenful of hits while the walk is still running, not only after it ends or is stopped. When the user presses Stop, every row found so far should stay in the list.

Today the search yields through the scripted DoEvents hook. RefreshNow calls Show and then repaints the lstResult_ viewport. The model gets rows through AddHit, but the tree view probably lays out its items lazily, so the repaint can paint a layout that is out of date, and the real layout and paint come later. I want RefreshNow to call doItemsLayout before the repaint, so that this paint already shows the current rows. The other choice, letting an extra event cycle run, would be a paint the user never asked for.

In the test I get the view's model through Find on "lstResult" instead of the Results() accessor on frmFind. Nothing needs that accessor any more, so I drop it. While the search is yielding, the list should already have at least 35 rows. After Stop, both Rows() and the model should hold 200, so the list keeps everything found and not only what had been painted.